The check for "is an engine session running?" is hand-written in several command files: a null test on the torrent services plus a started() test on the session. Each copy can drift on its own. One shared check is wanted, so every settings and torrent command agrees on when the engine counts as running.

In this file, apply_one and for_each_torrent each test that ctx.torrents is non-null and that ctx.torrents->session.started() is true. Then they reach through ctx.torrents again to get the session. The same pair of tests exists in running_session in another file. A port-data file already has a local running_engine helper that does exactly this, but it sits in an anonymous scope, so no one else can call it. I am moving that helper next to find_torrent and declaring it in the torrent services header, with command_context.h included there. The port file then drops its private copy and uses the shared one.

Here both functions take the returned pointer and use services->session from then on. The behaviour stays the same: with no services or a stopped session they return early and apply nothing. A test should check that changing settings or iterating torrents does nothing before the engine starts and after it is torn down, and that it reaches every valid torrent while the engine is running.